The fallbacks that supply an empty price text and an empty goods-id list, used before the goods detail view has loaded, sit in a second file-local block partway down the controller, with no comment. Move them beside the other file-local helpers, with their purpose stated, without changing behaviour.

Today the file has two anonymous namespaces. The top one holds helpers such as titleForType. A second one, opened just after the add-to-cart forwarding members, defines noPriceText and noGoodsIds. These return references to function-local static empties. Accessors such as goodsIdArray fall back to them when buying_ is null, that is, before the view has loaded and there is no buying piece. Because they are declared midway, no member defined above that point can call them. Nothing in the code explains why they return empties.

I am moving both functions, unchanged, into the top anonymous namespace and adding a short comment on the not-yet-loaded case. I am not making them members or statics of the controller, because they stay file-local either way and this keeps the header untouched. The returned references still point at function-local statics, so they stay valid for the program's lifetime. I should still check whether any other accessor calls them, to be sure the move covers every use. A test should pin that goodsIdArray on a freshly constructed controller returns an empty vector without touching buying_.